The report's cover shear check for levels L1 and L2 does not match what the frame analysis uses for its top-slab shear. Today it recomputes the seismic coefficient from the zone factors and reduces it with the full cover depth. The report should take the same kh1 and kh2 as the frame and reduce them at the cover's mid-depth, so the two agree.

SetCoverShear currently builds the level-1 coefficient itself from g.cz, g.cg and the k values, and it raises KE2 from 0.25 to 0.3 for level 2. It then scales by (1 − 0.015·H), with H as the whole cover depth of 1.5. The frame's top-slab shear works differently. It uses the precomputed kh1 and kh2, where kh2 already carries the 0.3 floor that applies when Cs < 1, and it takes the depth at the middle of the cover. So the two coefficients differ. I plan to have SetCoverShear read g.kh1 and g.kh2 directly and use half the cover depth in the reduction. I don't want to keep a second copy of the floor rule or the zone product. If I kept them, the report and the frame would drift apart again.

The test fixture has to set g.kh1 to 0.2·0.7·0.8·1.1 and g.kh2 to 0.3. The test should check that shear[0].k equals 0.1232 unchanged, and that kh and governing use the factor (1 − 0.01125). It should also check that shear[1].k is 0.3 and that shear[1].tau follows from the same mid-depth reduction. The cohesionless-cover case is unaffected. Any other callers that fill the inputs without kh1 and kh2 probably need a look.